Every result writer (absorbed electrons, BSE, energy loss, X-ray) repeats the same steps: make a text file object, fill it, then save it under a path given only at the end. The destination is hard to see, and a writer could skip the save or handle failures differently from the rest. I want every result table written one uniform way, with the path named up front and failures recorded the same way. Output files must stay byte-for-byte the same.

Right now `WriteTable` and `WriteSpatialFile` each build a local `CResultTextFile`, add header cells, rows and a closing title line, and then call `file.Save(m_resultFolder + name, failed)`. The other handles follow the same pattern. On the X-ray side, `CurveTable` even returns a whole `CResultTextFile` by value for its caller to save. Building and saving are separate steps that are only tied together by convention. That is the fragile part, not what gets written.

I'll give `CResultTextFile` a static entry point that takes the full path, a callable that fills a file it is handed, and the `SFailedFiles` sink. It then does the save and the failure reporting in one place. I prefer this to a RAII object that saves in its destructor, because saving can fail and has to report into `failed`, which a destructor does poorly. Each body moves as-is into a lambda, so the cells and their order don't change. Where the lambda uses parameters (`d`, `header`, `title`) I capture with `[&]`. Where it only reads members such as `m_result` I capture `[this]`. Anything computed before writing, like the energy-loss `positions`, can stay outside the lambda. `CurveTable` has to change to fill a table passed by reference instead of returning one. Its callers probably need a look too.

A test should compare the bytes of each result file before and after, including the header cells, the loop bound `i + 1 < d.m_count` and the trailing title line. It should also check that an unwritable folder still puts the file into `failed`.